The BalloonShown trace event records its warning text as an ANSI string. That text is Ukrainian in the program's code page, so a trace decoded on a machine with a different code page shows garbage. The text should read correctly wherever the trace is decoded.

Today BalloonShown passes the raw char text to AddString. That writes the bytes as an IN_ANSISTRING field. The decoder interprets them in its own code page, so Cyrillic from the program's ACP comes out wrong on any other machine. The fix is to convert the text with MultiByteToWideChar from CP_ACP into a wchar_t buffer of STRING_VALUE_MAX + 1 units. The event then carries it as a UTF-16 string field, whose in-type is 1, through a new layout method. Converting at the call site keeps the layout code free of Windows APIs. I could swap in UTF-8 bytes under the ANSI in-type instead, but a decoder would still read those through its own code page.

If the conversion fails, I record an empty string. Because the buffer may be filled with no terminator, I force a NUL at index STRING_VALUE_MAX. The layout side also cuts the text at STRING_VALUE_MAX units, the way AddString cuts. I add a static_assert that wchar_t is 16 bits so the cast to uint16_t holds. A layout test should pin the exact bytes: the metadata in-type 1 and the new metadata size, plus little-endian units with a two-byte NUL in the data. A non-ASCII unit such as 0x0423 shows the byte order.